The row-group packing walk decides, for every panel, whether it is whole or falls on the ragged edge. Today it does this with per-panel subtraction and clamping, even though almost every panel is whole. I want that decision to be cheaper in this hot loop, without changing which panels take the whole or partial path or the packed output.

Right now the move_panel lambda in walk_row_group_panels computes valid_rows and valid_columns with std::min against job.rows - row and job.columns - column for every panel. It then compares both to the panel dimensions to pick direction.whole or direction.partial. That clamping only matters on the last row group or last column group, yet it runs everywhere. A panel is whole exactly when row + height does not exceed job.rows, which is the same as row_group < job.rows / height. The same holds for columns. So I can compute the counts of whole row groups and whole column groups once, outside the lambda, and classify each panel by comparing two indices. The clamped sizes then only need computing inside the partial branch, using the same min expressions as before. I'll also hoist job.row_stride into a local and name Panel::columns as width, to match height. This keeps matrix_element and buffer_element unchanged.

Edge cases are a matrix smaller than one panel in either dimension, where the whole count is zero and every panel goes to partial, and exact multiples, where partial is never called. The argument types to std::min need checking now that the explicit size_t template argument is gone; they should both be size_t. Tests should pack shapes that are exact multiples, ragged in rows only, in columns only, and in both. They should check that the output is identical and that partial receives the same valid row and column counts as before. Other files in this batch only get formatting tweaks.